Spare tool windows that were warmed up in advance are meant to be dropped as soon as the user does anything other than open a tool. Real input goes to the palette's native window before it reaches the widget, so a real click on a tool button may throw away the spare that the button was about to use. The tests send input straight to widgets, so they never see this. Clicking a tool should reuse its warmed spare, other input should still drop the spares, and the tests should deliver input the way a real user's input arrives.

ToolWarmUp::eventFilter drops the spares on any key, mouse, drop, input-method or shortcut event unless opensATool(o) says the target opens a tool. Real input arrives first at the QWindow behind the palette and only then at the button. The filter therefore judges the press on the window object, which opens no tool, and drops the spares before the button click is seen. I don't want to teach opensATool about windows, because the window can't tell which child will get the input. The simpler fix is to skip objects that are neither widgets nor QActions and judge the event where it ends up. A key on the palette still reaches the palette widget and still drops the spares.

The test in sparesGoWhenTheUserDoesAnythingElse sends the key and the click to palette->windowHandle(). The click point is the button's centre, mapped into the palette's coordinates. The test should also assert that the window handle exists. It pins two things: a key still empties ToolWindow::Spares(), and a click on the harmony button opens one of the earlier spares. Separately, deleteDropped should flush with QGuiApplication::sync() once its list empties, so that freeing the native windows goes out right away.